When a card's text is saved, it overwrites whatever is stored, even if another program or another machine changed that card since it was read. That other text is silently lost. A save should keep both versions, and the user should be told where the other one went.

Right now ContentArea::storeContent calls 更新文件 with the new text. That write never compares the stored content against the text the card was opened with, so a change made elsewhere in the meantime is simply written over. This matters more now that a sync folder can be set, because two machines can edit the same card. I am adding a separate save call, 保存卡片内容, instead of widening 更新文件, which other code probably uses for renames and icons. It takes the text as loaded, holds a transaction across the read and the writes, and sets the stored text aside only when it matches neither the loaded text nor the new one. In that case the stored text goes into a new card in the same folder. That card's name comes from 冲突副本名称 and looks like "名称 (冲突 yyyy-MM-dd HH:mm)".

After a successful save, *loaded is refreshed from the stored row. This means the view needs a storedContent_ member, kept up to date at read time as well. That read-side hookup still needs checking. On failure the conflict copy is cleared, so the caller sees ID 0. If the stored text already equals the new text, no copy should be made. Tests should cover three cases: the copy's name and content, a plain save that produces no copy, and a missing card that fails with the engine's reason.